The cells that Terror darkens get a tile overlay, but the magic side gives the map view no picture for it, so the overlay is not drawn with the game's mist. Each of the overlay's frame indexes should show its own mist frame from the effect-animation tables, drawn with that entry's print type so it stays see-through, and an index past the end of the loop should wrap round. The magic hooks should also register with the map through its per-hook installers instead of writing fields of the hook tables directly.

Today the view world hooks that magic installs give draw info for effects and world objects, add particles and hand out segment frames. They offer nothing for the tile overlay. `InstallMagic` also sets `g_mapHooks.effects` and `g_mapViewHooks.world` as plain fields. The map side now has separate holders, `g_mapEffectHooks` and `g_mapViewWorldHooks`, each with an `Install` call. So the installer has to switch to those, and the tests have to dereference `g_mapEffectHooks` directly.

For the picture, I take the mist from one fixed entry of the effect-animation table, 181, and keep it as a named constant. I fetch it through `g_effectManager.GetGlobalAnimation`, which also gives me the first sequence. I could index the steps straight from the sequence start, but a sequence can hold steps that are not frames. So I walk from `GetSequence(first)` up to the smaller of `SequenceEnd(first)` and `StepCount()`, and keep only the `kStepFrame` steps. Then the frame index modulo that count picks the step, and wrapping falls out of that. The step's x and y become the layer offsets. The print type comes from `AniEntry(181)` when it exists, and otherwise falls back to `PRT_NORMAL`.

Every bad input should return false, not crash. That covers a negative frame index (it must not reach the modulo as a huge size_t), a missing animation or sprite, and a negative sequence start. It also covers a sequence with no frame steps, and a step whose value is outside the sprite's frame count. Clamping the end to `StepCount()` keeps a bad sequence end from reading past the steps.

The test should build a view hook, query the overlay through the world interface and check three things. Each frame index in the loop should yield a different picture. The print type should be the see-through one from the entry. An index past the loop should give the same picture as its wrapped counterpart. The existing hook tests only need to reach the effect hooks through the new holder.